Code ported from Windows asks device contexts for their resolution, colour depth and size, but the platform layer gives no answer to such queries. TScreen also has no way to report pixels per inch. Such code should get sensible values, and the dots-per-inch figure should follow the display's setting.

Today the header gives GetSystemMetrics and SystemParametersInfo-style queries, but nothing answers a device-context capability question. Callers that need screen DPI, such as a PixelsPerInch accessor on TScreen, have nothing to call. I'll declare GetDeviceCaps next to GetSystemMetrics with the usual Windows index values (HORZRES 8, VERTRES 10, BITSPIXEL 12, PLANES 14, LOGPIXELSX 88, LOGPIXELSY 90). Every context here is treated as a 32-bit surface at screen resolution, so the HDC argument is ignored and a null context means the screen. I'm not building real per-context capability tracking.

The implementation sends LOGPIXELSX and LOGPIXELSY to the current display's DotsPerInch, falling back to 96 when there is no display. BITSPIXEL returns 32 and PLANES returns 1. HORZRES and VERTRES reuse SM_CXSCREEN and SM_CYSCREEN so the two APIs stay consistent. Unknown indices return 0. Tests should pin the 96 fallback, the constant values, and HORZRES matching GetSystemMetrics.